The sim namespace still carries older aliases for the platform's four-character-code helper, resource type codes and item type codes. They were kept only until the dialog manager, the tests and the benchmarks move to the platform's own names. This resource test still spells fourCC through sim. It should use the platform's name so the aliases can be retired.

This test declares its type constant TARV as sim::fourCC("Tarv"). The missing-type check calls sim::fourCC("Tarw"). Both resolve to the global fourCC, because the sim header re-exports it with a using-declaration. A comment there says these older spellings stay only until callers use the platform's names. They are not second definitions. The same header maps ITEM_* constants onto ITEMTYPE_* ones and re-exports the RTYPE_* codes. I am dropping that whole block. So every caller has to move to the unqualified platform names first, or it stops compiling.

Here the fix is just to write fourCC directly in both places. The values are identical, since the old name was the same function. The test's expectations stay the same: loads, missing ids, missing types and querySize results. Anything else that uses sim::RTYPE_*, sim::ITEM_* or sim::fourCC needs the same switch. That includes the other resource, rcomp, dialog and attribute tests. The benchmarks probably need it too.